When label settings fail to load from a stored block, for example because the block is truncated, the load reports failure but leaves the object holding a half-read mix of values. Those values also skip the usual range checks. A failed load should leave the label in a clean default state. The label should also behave the same as the edit box, check box and combo box settings. It should use the shared block-field helpers that are not specific to edit boxes, and expose its entry points as Load and Save in the project's naming style.

Today `LabelSettings::decode` starts by resetting `*this` to a default `LabelSettings{}`. It then reads the version and a long run of words, flags and counted strings through the lowercase helpers from `units/edit_box/block_fields.h`. If `readVersion` fails it returns false. That is harmless, because nothing has been read yet. The problem is the later `in.failed()` check. By that point any fields read before the stream ran dry have already been written into the object. The function returns false with those partial values in place. The `clampChoice` calls and the `std::max(frameWidth, 5)` floor only run on success, so the leftover values can also be out of range. A caller that ignores the return value, or keeps the object around after a failure, ends up with a label in a state it never asked for.

The fix I want is for both failure paths to go through the shared rejection helper used by the other settings classes, `RejectBlock(*this)`. My reading is that it puts the object back to defaults and yields false, so the function still reports failure. I should confirm that in the common header before relying on it. I prefer this to writing `*this = LabelSettings{}; return false;` inline. The check box, edit box and combo box settings are all moving to the same helper, so the behaviour on bad input stays in one place instead of being copied into each unit.

The same pass moves the includes from `units/edit_box/` to `units/common/`. The block field and visual helpers were never specific to edit boxes, and a label depending on the edit box folder is misleading. The helpers are renamed to PascalCase (`ReadWord`, `ReadFlag`, `ReadCounted`, `ReadVersion`, `ClampChoice`, and the matching `Write*` functions). The entry points become `Load(std::string_view block)` and `Save()`. The logic itself does not change. The field order is identical on both sides. Only version 2 and later blocks carry `dataSource` and `dataColumn`. `Save` always writes `kVersion` followed by those two fields. The clamp ranges stay as they are: `textEffect` 0–3, `borderStyle` up to `kGradedFrame`, `pictureLayout` 0–2, `gradientMode` 0–8, and both alignments 0–2. The `frameWidth` floor of 5 also stays as it is.

The rename is what ripples outward. The header declaring `LabelSettings` has to change `decode`/`encode` to `Load`/`Save`. Every caller has to change too, probably the label unit code that persists settings and any tests. The old `units/edit_box/block_fields.h` and `visual.h` need a look. If every unit now includes the common copies, they can probably go. If they stay, two sets of helpers will drift apart.

Some edge cases are worth keeping in mind. A version 1 block simply leaves `dataSource` and `dataColumn` at their defaults, and that is not a failure. A block with a newer, unsupported version is presumably rejected by `ReadVersion`, and the object stays at defaults. A block that ends partway through, for example in the middle of `caption` or `dataColumn`, is the case that currently leaks partial state.

Tests should cover several things. A round trip through `Save` then `Load` should give back an equal object with the clamps applied. A version 1 block should load with empty data binding fields. A block truncated partway through should make `Load` return false and leave every field equal to a fresh `LabelSettings`. A block with a bad version should be rejected in the same way. Out-of-range stored values should come back clamped, and a small `frameWidth` should come back raised to 5.